The main window is only a canvas with a status bar. There is no panel for browsing photos, masks or frames, and no top bar. The Design menu's Add Photo, Frame, Del Border, Del Mask and Del Frame entries do nothing. Users need a side browser beside the canvas, where they can drag or double-click thumbnails to place pictures, and working Design menu items, so they can build a page at all.

Today FormCreate puts ImageScreen straight into the central vertical column, followed by the status bar. Most Design menu actions are added with a null handler. I want a horizontal work row that holds the side browser panel on the left and the canvas on the right. The canvas keeps its stretch of 1, and the row takes the stretch inside the column. A top bar goes above the row. The header needs forward declarations for the panel and the thumbnail list type, a member pointer for the panel, and private handlers. Those handlers cover thumbnail mouse-down, end-drag, double-click, a check for whether a drop landed on the canvas, and the page switches for photo, mask and border. The menu items then call these page switches, or the existing editing commands such as BitBtnDelFrameClick and MenuDelMaskClick.

Wiring happens after the menus exist. The panel is translated in FormShow, before the canvas is fitted. Otherwise the page fit might be computed with the wrong width. Drops that land outside the canvas must be ignored. Tests should check that dragging a thumbnail onto the canvas adds a picture and that dropping it elsewhere adds nothing. They should also check that each Design menu item switches the panel to the right page.